The window tests for loading statement files check far more than the window does. They check how a load decodes files, including byte-order marks and the encoding box, and the ".TXT" gap rule. They also check every grid cell text, the year field and the sign button's effect on the transactions. All of this is session behaviour, so the window tests fail for reasons that have nothing to do with the window, and they repeat coverage that belongs with the session. I want the loading tests cut down to what the window itself adds: batches, skips, failures, columns and widths, date display and held-back commands. Load results should be tested once, on the session.

The window loading file currently holds four tests that reach beyond the window. EncodingsAndByteOrderMarks sets cbEncoding, loads each fixture and asserts on the payee and first line. It also checks that the byte-order mark wins over the box, and it checks TfmMain::EncodingCodePage for a few names. TxtGapRule calls ApplyTxtGapRule directly on sample strings and then loads gap.txt and gapcopy.csv. YearAndSignChangeLoadedTransactionsInPlace drives edYear and btChangeAmountSign and inspects Transactions() and TDateHelper::DefaultYear. GridCellsAndFormats also asserts on nearly every cell of bank.csv: date, amount, deposit, withdrawal, payee, memo, price, commission, splits and account name.

None of this depends on the window. It is what a load produces, and the window only passes it along. I'm separating the session from the window, and the session tests take over load results (SessionLoadTest.cpp, per the header I'm writing). So these checks should live once, where they can fail for the right reason. Duplicating them would mean every session change breaks two suites. The same split is happening alongside in the convert and rescan window tests, and their headers point at SessionConvertTest.cpp and SessionRescanTest.cpp. The line preparation is also being gathered into one PrepareLines function, which the session side can probably call directly.

I could keep thin copies in both places. I don't want to. The window's job is to show cells and react to its controls, and a couple of cell checks prove the grid is wired to the session. So GridCellsAndFormats becomes GridColumnsAndDateDisplay. It keeps the Row # cell and the thousands-separated Amount on row 1, with a comment that tests/session has the rest. It keeps the width and alignment table and the ShowDates switches between "2024-01-15" and "15.01.2024". The encodings test goes entirely, and so does the gap-rule test, including its ApplyTxtGapRule calls. The year-and-sign test goes as well. The rescan window file keeps YearGoesIntoEveryDateAndBecomesTheDefaultYear, which covers edYear through the window. Its sign test shrinks to one button click on the grid plus a re-scan undoing it.

A few edge cases were pinned here and must not be lost in the move. The BOM overrides Western (ANSI) and Polish, and UTF-16 decodes under either box setting. EncodingCodePage maps an empty name to 65001, Hebrew to 1255 and Japanese to 932. The gap rule leaves tabs alone and turns the gap before "$3.50" into a tab only in ".TXT" files, never in ".CSV". Changing the year with nothing loaded must not move DefaultYear off 2024. The leap.csv dates must keep their 13:00 time when the year becomes 2023. A re-scan must put the chosen year back in. I still need to check that the session tests cover each of these before deleting them here.

The file's opening comment has to change so a reader knows where the rest went. It will name the window-only scope and point at tests/session/SessionLoadTest.cpp for encodings, the ".TXT" rule, cell texts, year and sign. Includes that only the removed tests needed, such as anything for ApplyTxtGapRule or TDateHelper, probably become unused and should be checked. The fuzz helpers switch to a shared moxtest::ResetImportState from support/ProcessState.h, so the fixture reset probably comes from there too.

What remains should pin down only window behaviour. The grid reflects the session's strings at all, column widths and alignment, the date display format switching, and commands waiting during a scan. The window suite should then fail only when the window is wrong.